The benchmark programs each repeat the same engine startup: they allocate a large aligned arena, create the engine, prepare runtime tables and reset it. Engine setup for benchmarks should live in one shared place, so the benchmarks stay consistent and setup changes need to be made only once.

Right now each benchmark's main allocates a 512 MiB arena with std::aligned_alloc. It holds the arena in a unique_ptr with std::free, then calls vke::CreateEngine, vke::PrepareRuntimeEngine from app/runtime_tables.hpp, and vke::ResetEngine, returning 1 if any step is not kOk. This block appears word for word in at least two benchmark mains. I plan to move it into a small RAII helper in a bench header, vke::bench::BenchEngine. The helper owns the arena, runs the three steps and exposes ctx(). It returns nullptr on failure, so each main only checks for null and still exits with 1. A plain free function would leave ownership of the arena unclear, which is why I prefer an owning object.

The helper has to keep the arena alive for as long as ctx is used. It also has to report failure from any step, including a failed allocation, which the current code never checks. The old app/runtime_tables.hpp include goes away in these files. A test should pin down that ctx() is non-null after construction and that the engine is reset and ready for the existing timing code.